The orbital model still formats display text itself, such as the time text, and its SelectSatellite name suggests it changes the user's selection, which it does not. The model should hold only numbers, with the listings building all text. Every caller, including this fuzz target, must keep exercising the same paths under the clearer names.

The fuzz target currently calls model.TimeText(5, 7) just after setting TimeBarLocal and advancing the clock. It also calls model.SelectSatellite(1) on the NOAA 15 set and requires that call and SetUpSucceeded to hold. With text leaving the model, the time text is made by the listings from the model's zone settings. So the call becomes listings::TimeText(model.zoneSettings(), 5, 7), which needs the listings/pass_texts.h include. Keeping the fuzz call on the same arguments means the local-time branch is still covered rather than dropped. The rename to SetUpSatellite matches the header's new wording: the call sets a slot up for the computations and leaves SelectedSlot alone. That is fine here because the target already sets SelectedSlot = 1 itself before the call.

I considered a thin TimeText wrapper kept on the model, but that would keep text inside the model, which is what this work removes. The sibling fuzz target, the command-line runner and the next-pass tests need the same renames. They also need to move from EphemerisLineCount and the stored ephemeris lines to EphemerisStepCount and listings::EphemerisLineText. The fuzzer should still fail loudly if a real set does not set up at a station on the Earth, and it should still produce the time text without crashing.